The model state is one flat struct that carries every file name, flag and open file handle for every subsystem: channel, pipe, groundwater, soil, hydromet, overland, quality, output, clock and grid. That makes ownership unclear and means everything that touches the state depends on all of it. The state should be split so that each subsystem owns its own fields, and the project's file names live together in one place. The file-opening tests need to follow the new layout and still check the same failure messages, error codes and opening order.

Today the tests for opening files reach straight into model_state for everything: watershed_mask, summary, gw_simulation, green_ampt, chan_mesh, cmt_table_present, summary_file, ks_file, nsm_model and more, all as top-level members. model_state is being regrouped into per-subsystem sub-states, plus a project record that holds the configured file names. Once that is done, none of these flat accesses will compile, so this test file has to move along with the model.

The rule I'm using is to put each field where it belongs by meaning. Every file name string that comes from the project configuration goes under project. That covers watershed_mask, elevation_file_name, summary, outlet_hydro, soil_type_map, conductivity, hmet_file, precip_file, roughness, stream_cell, channel_input, the hotstart names, the location files, superlink_junc_flow, chan_depth_file_name, total_chan_n, pipe_flow, contam_map, gw_boundfile, water_table and aquifer_bottom. The flags and open handles go to the subsystem that uses them: groundwater gets gw_simulation, water_table_given and its two files. Soil gets green_ampt, the *_given flags, inf_layered_soil, sm_accounting, inf_redist, ks_file and evap_out_file. Clock gets long_term, hydromet gets precip_file_given, and channel gets chan_mesh, chan_explic and the hotstart flags. Overland gets roughness_given and roughness_file. Output gets the location-given flags, chan_depth_given, pipe_flow_given, summary_file and outlet_hydro_file. Pipe gets storm_sewer_given, constituent gets nutrients, total_chan_n_given, contam_map_given and nsm_model, and grid gets cmt_table_present. The test then includes each state header it touches, so it does not lean on model_state.h pulling them in indirectly.

I could have kept the file names next to their handles, for example soil.conductivity beside soil.ks_file. I decided against that because the names are parsed as one project configuration, and keeping them together in project mirrors how they are read. Subsystems hold runtime flags and handles. Where I'm unsure about one field, I go with where the open_files code will read it from, which still needs a look.

A few assignments in the table set two fields on one line, such as green_ampt together with conductivity_given, nutrients with total_chan_n_given, and storm_sewer_given with pipe_flow_given. These now fall into sub-states: both soil, both constituent, and pipe with output respectively. I need to qualify each side on its own. The check that process.summary_log points at the summary file now compares against &output.summary_file, which only works if the handle really lives in output and is not copied there.

Behaviour has to stay exactly the same, and the test is what proves it. The failure table must keep every code (4, 51, 50, 49, 48), every str1 label and every file name unchanged. The summary file must still open before the outlet hydrograph, and an input failure must still leave never.sum unwritten. Mapping tables must still stand in for ks_file and roughness_file. Files opened for groundwater must not be opened a second time, with an empty console and the same evap_out header. The nutrient hydrograph files must still open through constituent.nsm_model, and the test resets that pointer to nullptr at the end as before.

The other places that need updating are the open_files implementation and everything else that reads these fields, including make_model_state in the test support. I will grep for the old member names to be sure nothing still refers to the flat layout.